Integers in the template language stop at 64 bits. In the conversion filters this shows up as an error: `int` on a numeric string like "99999999999999999999" fails with "слишком большое целое число", and `int` on a float of 1e20 or more fails with "число слишком велико для целого". Templates that handle large identifiers or amounts cannot use these values at all. The wanted behaviour is that `int` returns the exact arbitrarily large integer, as Python does. The other numeric filters (`float`, `abs`, and `int` applied to a value that is already a big integer) should then accept such integers too.

Right now `parse_int` runs the digits through `std::from_chars` into an `int64_t`. It throws a Failure whenever the result is out of range, even when the text is a well-formed integer. `float_to_int` works the same way: it rejects any double at or above 2^63 or below -2^63. So `f_int` cannot produce anything past 64 bits, though Jinja, coming from Python, would give the exact value. The value model is gaining a `BigInt` type, a `Value::integer` factory that collapses small results back to plain `Int`, and `BigInteger` arithmetic in the operators. That means this file only has to create and consume the new type.

For `parse_int`, I keep the `from_chars` fast path and fall back to `BigInteger::parse(digits, base)` only when it fails. The return type becomes `std::optional<Value>`, so one function can return either kind of integer. The Failure stays for the case where the big parse also rejects the input. That probably happens for text beyond the digit limit, but I still need to confirm what `parse` returns there. One thing to check: the sign is stripped before `digits` is built, and nothing after the lines I'm touching applies `negative`, since they end the function. So I have to make sure the sign still reaches the value on both paths, or "-99999999999999999999" comes out positive.

For `float_to_int`, out-of-range doubles go to `BigInteger::of_whole_double(std::trunc(d))`, which keeps truncation toward zero, the same as the cast. Wrapping the result through `Value::integer` means a value that fits ends up as `Int`. I also considered keeping `int64_t` signatures and adding separate big variants, but the callers in `f_int` just wrap the result in a Value anyway. Returning a Value directly is simpler and removes the extra wrapping. Non-finite floats are still sent to the fallback before `float_to_int` is called, so infinity never reaches `of_whole_double`.

The other filters need their switch cases and branches extended. `f_int` passes `BigInt` through unchanged, like `Int`. `f_float` converts with `to_double` and throws if the result is infinite. It must not quietly return inf, and the operators use the same rule in `to_float`. `f_abs` checks `negative()` and reuses `negate`. I assume `negate` already handles `BigInt`, but that needs a look in the operators file. Any other filter here that switches on `Value::Type` and assumes `Int` is the only integer, such as round, sum, or number formatting, probably needs the same treatment.

Tests should cover these cases:
- `int` on strings just past `INT64_MAX` and just below `INT64_MIN`, in base 10 and in another base such as 16, checking exact text output and the sign.
- `int` on 1e20 and -1e20, giving exactly the truncated whole values.
- A string like "9223372036854775807", which stays a plain Int.
- `abs` of a large negative integer.
- `float` of a large integer giving the right double, plus an error for an integer whose magnitude exceeds the double range.
- Text over the digit limit still producing the error.